The ostik._engine extension module exposes no guard types yet. Its type table holds only a placeholder entry, so Python code has no way to run an agent's tool calls under a policy. The module should offer Guard, Session, Decision and RuleFailure classes. A session judges each call as the next step of a run and returns a decision. Failed rules should appear as readable, immutable failure objects.

Today the shared header of the engine files declares only the borrowed Policy type and policy_argument. The module's type_entries table holds a single null entry. For the four classes I put one creator per type in the header, create_guard_type through create_rule_failure_type, so the module's table can list them by name. Each creator keeps a borrowed pointer to its type for the other files, and the module holds the types for the life of the interpreter. The files also need to make each other's objects. A Guard hands out Sessions, a Session returns Decisions, and a Decision lists RuleFailures. So I declare new_session, which takes a shared_ptr<const Guard>, a unique_ptr<TraceWriter> and keep_calls. The session holds the guard, so the Guard object can go first. I also declare new_decision, which takes a GuardDecision by rvalue, new_rule_failure_list, and on_error_name. Exposing these factories keeps each struct layout private to its own file, which is better than sharing the structs through the header. That means the header now pulls in the guard, explain and trace_writer headers, along with memory and vector.

The Session file must convert arguments before taking its lock and build Decisions after releasing it, so no Python code runs under the lock. It also has to map bad_alloc and system_error to Python errors. For RuleFailure, equality compares the whole record, while the hash leaves context out. Tests should check the following. Check a non-str tool raises TypeError, and bad args raise ValueError. Check context comes back as a fresh dict on each read. Check equal failures hash equal. Check on_error_name gives "block" or "allow".